Loading a dictionary builds two separate lookup structures over the same entries. The word list keeps a hash multimap with its own bit filter, and the form index builds a second hash table and filter of the entries' spellings. That duplicates memory and load work. The entries should be indexed once and shared by both users.

Today DictionaryWords keeps an unordered_multimap from word to flags and line number, plus a filter checked by mayHold. FormIndex, built from those same entries, makes its own open-addressing table of Links (FormHash of the word, entry index) with a 16-bit-a-word filter, and walks it in addEntriesMaking after a mayBeWord check. Every dictionary therefore has its spellings hashed and stored twice. The FormIndex table is the better of the two: flat, cache-friendly, and keyed by FormHash, which rootsOf already computes incrementally. So I move it into DictionaryWords rather than having FormIndex query the multimap by string, which would throw away the rolling hashes.

DictionaryWords gets forEachHashed(hash, onEntry), which checks the filter and then probes the slots. The filterBits helper, Link, kEmpty, slots_ and filter_ move there too, and the header has to include affix_rules.h for FormHash. FormIndex drops its members, its table-building code and the slots_.empty() guard in rootsOf. That guard is fine to drop because the table is sized with bit_ceil of at least 16, so it is never empty. entriesOf must also switch to the table while keeping homonyms in file order. Probing order for one hash is file order, since entries are inserted in file order and none is removed, so it needs no sort by entry index. size() becomes entries_.size(), and the header comment changes. Tests should pin down that homonyms come back from entriesOf in file order, that an empty dictionary finds nothing, and that rootsOf results are unchanged.